Start-up spends part of its time before the main window first appears loading the application icon and giving it to the window system. About a twentieth of the start-up before the first paint goes to this, and nobody needs the icon that early. The main window should reach the screen sooner. Every window, including ones opened later, must still show the icon.

Right now main sets the desktop file name and then builds a QIcon from seven PNG resources, sizes 16 through 256. It calls QApplication::setWindowIcon before the Shell is even built. That means the pictures are read and each window's icon is handed over while start-up is still on the critical path to the first paint. The icon isn't needed for the first frame. So I want to move the whole block until after the main window has painted once, using the first-paint hook in app/first_paint.h. I attach it to shell.main_window().paint_box() after shell.start(). The lambda captures nothing, because it only touches resources and the QApplication static.

The simpler option is to keep the code where it is and load fewer sizes. That still pays before the paint, and small sizes look bad on high-DPI docks, so I'd rather defer. One edge case is windows created before the callback fires: they would open without the icon for a moment. Setting the application icon should probably update the windows that already exist, but I still need to check that on Wayland. Windows made afterwards pick it up when they are created. The comment on setDesktopFileName needs trimming so it no longer mentions the icon. A test could check that QApplication::windowIcon() is null before the main window's first paint and non-null after events are processed.